The CLI and the GUI each keep their own copy of the router failure messages and of the card state names. Examples are "Unable to read router status data.", "Unable to reset the controller." and "Take Failed!!", and the four names Active, Standby, Offline and Ineligible. The copies are already spread across several files and can drift apart. Each message and each list of state names should live in one place, so both front ends show the same text and an edit in one place covers both.

In this CLI status and controller file, StateName looks up the card state in a local std::array of four C strings, "Active", "Standby", "Offline" and "Ineligible". If the index is out of range it falls back to the number. ReadStatus and the reset and state branches of Controller pass their warning text as inline string literals. The GUI has the same strings. The status panel has its own QStringList kCardStates. SystemStatusView has kReadFailedText, kStateFailedText and kResetFailedText in an anonymous namespace. The take, output read, scramble and port type paths repeat their messages in both the GUI views and the CLI commands. Nothing ties the copies together.

For the state names I want a single function on StatusPanelReading, which both the panel and the CLI can already use. I make it return a QStringList because the panel's combo box takes addItems directly. StateName then becomes value(state, QString::number(state)). That keeps the same behaviour: negative or too-large states still print as the number. It also lets me drop the array include and the size_t casts. For the messages I want shared constants named kStatusReadFailedText, kControllerStateFailedText, kControllerResetFailedText, kTakeFailedText, kReadOutputsFailedText and the scramble and port type equivalents. SystemStatusView picks them up through the status/ControllerStates.h include. I still need to check which header this CLI file and the other CLI commands reach them through, and add the include where it is missing. The message text must stay exactly as it is now.

A test should pin StateName for 0 to 3 to the four names, and for -1 and 4 to the plain numbers. It should also check that the panel's combo box lists the same four entries in order. And it should check that a failed controller reset or state set in the CLI reports the same text as the GUI.